A batch that changes something, saves, and then undoes that change still leaves an undo step in the history, though the document ends where it began. Such a batch should add no step, while the document still counts as modified since the save.

When the transaction closes, CloseTransaction takes the log kept at the save (fCall->saved) and the log from after the save (document->takeChanges()). It bumps fRevision if the after-save log is non-empty, then absorbs one log into the other. Absorbing probably just stacks the two logs and does not net them out. So "add BL, save, remove BL" gives a non-empty step, and undoing it goes nowhere useful. The document's own log is probably what drops a change that ends as it began, so I want the combined changes to pass through it. My plan is to hand the saved log back to the document with putBackChanges and take everything in one go. I need to check that putBackChanges puts the earlier changes ahead of the later ones, so the cancellation works.

The revision bump must still reflect only what happened after the save. So I test document->hasChanges() before putting the saved log back. That keeps DocumentModified true even when the step nets out to nothing. When changes end up empty and there is no tag, the existing early return adds no step. A test case should pin this down: a batch of add, save, then remove BL adds zero steps, stays modified, and leaves the saved state equal to the starting one.